Several source files each define their own private helper that turns a QString message into a thrown std::runtime_error. The pieces are identical, and one file throws inline instead of using a helper at all. These copies can drift apart, and each file has to repeat the same boilerplate and the same <stdexcept> include. I want one shared way to raise a text error from a QString, used throughout the itunes, device and cache code. The messages and the points where failures are raised should stay exactly as they are today.

Right now this file keeps an anonymous-namespace function, fail, marked [[noreturn]]. It converts the QString to UTF-8 and throws std::runtime_error. saveManifestDbAsThrow calls it at every failure point. That covers a missing source Manifest.db, an empty private work path, a source that won't open, a work copy that can't be created, a short write, a read error after the copy loop, a failed flush, and the final reopen of the work file before ReplacingFile copies it. The same few lines also appear in the MBDB parser, in the file that reads Manifest.plist, in the device file-sending code and in the backup write guard. The cache database code throws inline instead.

The fix is to move this helper into a common header and have every file use it. I'll use g_throwText from common/ThrowText.h, which matches the g_ naming already used by g_privateTempPath. It has to keep the same [[noreturn]] contract, because some callers rely on control never returning. MbdbReader::take, for example, would otherwise fall through and read past the buffer. I could have left each copy alone, or moved only one file over, but then the duplication remains. A macro would lose type checking. A plain function taking const QString& is the smallest swap that works.

In this file, the local fail goes away. The <stdexcept> include goes only if nothing else in the file uses it; none of the code visible here throws on its own, though that is worth a quick check. Each call site switches to g_throwText with the same tr(...) arguments. Some lines get longer, so I'll wrap them onto a second line after the if. The RemoveOnExit cleanup still runs while the exception unwinds, just as it does now. Where a file still includes <stdexcept> for other reasons, like the cache database file, that include stays.

Callers catch std::runtime_error and read what(). So g_throwText must throw that same type, with the text encoded as UTF-8, or every catch site will change. I also need to look at whether any translated message carries non-ASCII text, because the UTF-8 encoding has to match today's exactly. The other translation units need the same change: the MBDB parser, the Manifest.plist reader, the device file sender, the write guard, and BkCacheDb::create. The new header and source file also have to be added to the build.

For tests, the key point is that behaviour stays the same. A test should point saveManifestDbAsThrow at a folder that has no Manifest.db. It should check that a std::runtime_error is thrown whose what() contains "can not open" followed by the path, and that no output file appears. A second test should feed the MBDB parser a truncated buffer and confirm it throws the "ends inside a record" message instead of reading past the end. A small unit test of g_throwText can also check that it throws runtime_error and that non-ASCII text survives the UTF-8 round trip.